The window ignores the desktop's appearance. Whatever font size or colour scheme the user picks, the window keeps its own small fixed fonts and fixed size. On a dark desktop with large fonts, users get tiny text. The pale yellow fields and white grid cells also stay bright against the dark scheme.

The window should take the desktop's palette and font. Its texts should grow, and the window should grow with them. On every tab, and after a registered-parcel search, nothing should be cut off or overlap. Coloured cells should turn dark, with readable contrast. The printed solution should keep the column proportions of the on-screen grid.

Today the application forces its own look at startup through `Apparence::appliquerALApplication()`, and the test fixture calls it again in `TearDown` to undo whatever a test did. The existing test `UnBureauSombreAuxGrandesPolicesNeChangeRienALaFenetre` enshrines that choice. It sets a dark palette and an 11-point DejaVu Sans on the application and on several control classes (QTabBar, QRadioButton, QCheckBox, QLabel, QPushButton, QHeaderView). It then asserts that buttons and the tab bar stay at 8.5 points or less. That is the behaviour I want gone.

The window is laid out in absolute twips positions and sized to a fixed 634 by 497. Because of that, a larger font would simply spill out of its frame, and forcing a small font was the only way to keep captions whole. Scaling the twips by a font ratio would be the obvious patch, but it stays brittle: every theme's spacing differs. I would rather move the tabs to real layouts and give the window a fixed size equal to its size hint, computed once when it first opens. The grids also move from table widgets to views over models. That is why the tests now look for `QTableView` and read headers through a helper. Colours such as the pale yellow and the white quantity cells should be derived from the palette rather than hard-coded, so that they darken on a dark scheme.

Since the fixture no longer has an appearance routine to restore, `SetUp` must save the desktop palette and font, and `TearDown` must put them back. That includes the per-class fonts, or a large font leaks into the next test. I keep the control classes in one constant so that the helper that sets a desktop font and the teardown walk the same list.

For the tests, I first want a check at the ordinary font: on each tab nothing is cut or overlapping, and the last tab's rectangle fits inside the tab bar, so there are no scroll arrows. That check must also cover the hidden parts. The registered-parcel frame and the result only appear after choosing format 1, ticking registered, and launching, so I check again in that state. Then the dark test runs at 11 and 14 points and checks several things:
- The window is larger in both directions than at the usual font.
- The radio buttons and tab bar carry exactly the desktop size.
- The weight field is larger still.
- Switching through the tabs never changes the window's size, which proves the size was settled up front and accounts for the hidden frames.

For colours I check that the five grids have a base whose lightness is below 100 and a text contrast of at least 4.5. The same contrast applies to the stock's quantity column background. The weight field's base must stay a dark yellow, meaning lightness below 100 with more red than blue, and keep readable contrast.

The printed solution currently has its own column widths; it should follow the on-screen grid's proportions. To pin that down, I widen the first column to 300 pixels and narrow the other three to 20, then print to PDF. I read word boxes with `pdftotext -bbox` and check three positions: the "F" caption starts beyond 0.7 of the page width, "Qtté" lies to its right, and "€" stays within the first fifth.